The test-support layer that stands in for Windows is called "headless", and every test reaches it through `headless::` and `headless.h`. The name no longer fits. This layer does much more than run without a screen. It scripts message-box answers and file choices, injects input, fails allocations on demand, counts beeps, and reports live windows, device contexts and GDI objects. Tests should refer to it by a name that says it is the test harness. The rename must not change what any test checks or how the faked system behaves.

Today this test file, which covers the core's messages, queue order, key translation and accelerators, and own DCs, includes `headless.h` and calls into the `headless` namespace throughout. `SetUp` calls `headless::Reset` and `headless::SetMaximizedSize(200, 100)`. The tests feed input through `headless::PostInput` and `headless::PressKey`, resize through `headless::ResizeWindow`, and read back state with `headless::Pixel`, `headless::LiveWindows`, `headless::LiveDeviceContexts` and `headless::LiveGdiObjects`. The other test suites lean on the same namespace, and most of what they use has nothing to do with being headless. They use `Boxes` and `AnswerBoxes` for scripted message boxes, `ChooseFiles` and `FileRequests` for file dialogs, and `FailNextAllocations`, `BeepCount`, `SixteenColorDisplay` and `ClearBoxes`.

So the problem is naming, not behaviour. "Headless" tells a reader that no screen is involved. It does not tell them that this is where a test scripts the world and inspects the results. "Harness" describes that role. I am renaming the header to `harness.h` and the namespace to `harness`, and leaving every function name and signature alone. `harness::Reset`, `harness::PostInput` and the rest keep exactly the arguments they take now.

One alternative is a namespace alias, or a forwarding `headless.h` that includes the new header and aliases the old name. That would let me change files one at a time. I would rather not, because the whole point is that there is one name for this thing, and an alias keeps both alive with no sign of which is preferred. The suite is small enough to change in one sweep, so every caller switches at once. That covers this file, the program start-up tests, the command tests and the winmisc tests.

There are a few things to watch. Types are qualified too, not just functions. The winmisc fixture returns `const headless::ShownBox&` from `OnlyBox`, so that spelling has to become `harness::ShownBox` in the return type and in the local binding. Comments and assertion messages that mention "headless" should be checked so the prose matches. I see none in this file's assertion strings, but the header's own comments and the other suites probably still need a look. The build description probably lists the header or the source file that implements it, and that needs the same rename. Otherwise the include breaks while the old file sits there orphaned. I also need to make sure no production code includes the old header. It probably only serves tests, but that is worth confirming.

Nothing about behaviour should move. Every expectation stays the same. The order drained from the queue is still posted, then input, then quit, then paint. `Pixel(hwnd, 199, 99)` still reads the fill colour, and the live-object counts still go to zero. The `SetPixel` clipping results still compare against -1. Only the qualifier changes, so any test that changes outcome would point to a mistake in the rename, such as a half-renamed header that compiles against stale state.

For verification, I don't need a new test, since there is no new behaviour to pin down. The existing suites are the check. They should build against the renamed header with no remaining references to the old namespace, and every current expectation should hold as it does now. A search for the old identifier across the test tree and build files, after the edit, confirms the sweep is complete.